When the application runs in English, the save-changes and restore-backup question boxes still show Chinese buttons: 保存, 不保存, 取消, 恢复备份 and 关闭. The rest of the windows are moving to English, so these dialogs should show their button texts in the chosen language. Chinese should stay the default, and nothing about how the answers are handled should change. A user who doesn't read Chinese must be able to tell "save" from "don't save" before answering.

Today AskSaveChanges and AskRestoreBackup build their QMessageBox buttons with QStringLiteral Chinese captions. Whatever translator is installed, those strings never go through it. The roles are fine as they are: AcceptRole for save and restore, DestructiveRole for don't-save, RejectRole for cancel and close, with the default and escape buttons set to match. Only the captions need to become translatable.

These are free functions, not QObject members, so there is no tr(). Other windows such as TForm3 can just switch to tr(). Here I use QCoreApplication::translate with a fixed "MessageBox" context, so lupdate picks up all five strings under one name. The Chinese text stays as the source string, which means the Chinese build needs no translation file and looks the same as before. One thing to check: the source files must be read as UTF-8 so the source strings match the catalogue keys. The English catalogue also needs entries in the MessageBox context for each caption, or these boxes will quietly fall back to Chinese.

A test should switch to English, trigger each box, and check that no button text contains Chinese characters. It should also check that the same button still maps to the same answer, for example that the save button returns the save answer under both languages. Finally, after switching back to zh, the original Chinese captions should appear again.